When every share is re-applied, shares that another process changes while the walk is running can lose those changes. The walk rewrites each share from the configuration as it stood when the walk began. On a slow disk the walk can run long enough for an ordinary share edit to be answered with success and then silently overwritten with the old record. Re-applying all shares should keep every change that was made and confirmed meanwhile. It should still create missing share folders, and it should not hold up other writers of smb.conf for the length of a slow folder creation.

Today `QAVOShareReapply(nullptr)` loads a `shareint::ShareTable` once. It then calls `Reapply` for each name the table lists, passing the table so the record comes from that snapshot. A `std::set` of names already done catches a repeated section name, and only then does it read smb.conf directly through `QAVOShareGet`. `Reapply` then makes the share's folder if it is missing (only under `IsSafeSharePath`, chmod 0777) and writes the record back with `QAVOShareSet`. Nothing ties the read to the write. The snapshot can be arbitrarily old by the time a late share's turn comes, and each mkdir can be slow. A share edited by someone else during that time gets its old record written back over the new one.

The cause is that the record being written is not the record smb.conf holds at the moment of writing. So I want the read and the write of each share to happen under one exclusive hold of the smb.conf lock (`slib::CheckedLock` on `SLIB_LOCK_SMB`, `SLIB_LOCK_EX`, with a short timeout). I don't want to hold the lock over the whole walk, or over the folder creation. A slow disk would then keep every other writer waiting far past any reasonable timeout, and their edits would fail instead of being lost, which is not much better.

The shape I'm settling on has three steps. First, read the current record without the lock and make the folder from its path. Second, take the lock, read the record again, and write back exactly that second reading. Third, release the lock and report failure if the release fails. The path may have changed between the two reads. In that case I make the folder again for the new path under the lock, which should be rare, and I accept the cost there. To keep this readable I split the old function into a folder helper and a "current record" helper that always reads smb.conf. The table path for records goes away. The walk still takes the list of names once from the table, but each share's record is fetched fresh when its turn comes. Because every read now goes to smb.conf, the repeated-name bookkeeping and the `<set>` include are no longer needed.

Some edge cases need thought. A share removed between the list and its turn now fails at the re-read and the walk returns -1. That matches how a failed read was handled before, but it is worth keeping in mind. A lock that cannot be taken within the timeout makes that share, and so the walk, return -1. `QAVOShareSet` is called while this process holds the SMB lock. I still need to check whether it takes the same lock itself and how `CheckedLock` behaves when the lock is nested within one process, so this doesn't deadlock or release early.

The same race exists for other writers. `ModifySmbLikeConf` reads and rewrites a section through a fixed temporary file with no lock. It needs to hold the SMB lock over its read and rewrite, and to write through a temporary name no other writer shares. Otherwise a reapply and a key change could still interleave.

Tests should recreate the slow disk: run the reapply in a child process under strace with a delay injected on mkdir and mkdirat. Once the first folder appears, change the last shares' write lists from the parent. Then assert that every change that returned 1 is present afterwards, that the untouched shares still have an empty write list, and that testparm accepts the file. A second test should set a key through `ModifySmbLikeConf` while another process adds shares, and check that no share whose add returned 1 goes missing.